The Frequencies tab in the main window is only a bare list of the reference grid. It has no search, no mode choice and no way to send a reference frequency into the current selection, so users cannot build a custom-frequency entry from it. It should show the full reference page, driven by the form's reference logic, the way the Self-Check and Imprinting tabs are.

Right now `MainWindow::frequenciesPage()` builds a plain QWidget holding one `GridView` over `m_form.NextGrid7` with the last section stretched, and nothing else. The form now owns a `Reference` object built on `NextGrid7` and the form itself, and a `FrequenciesPage` widget already exists that takes a `FrequencyReference&`. So I use `new FrequenciesPage(form.Reference)` in the page list, drop the private helper from both the implementation and the header, and add the include. The form's self-check member is now called `Questionnaire`, so `SelfCheckPage` gets `form.Questionnaire`. The header-click sorting hook that needed a `Dispatcher` is going away, so `FrequenciesPage` and `ImprintingPage` no longer take one, and the `form.dispatcher()` argument goes from the Imprinting call. I want the page to stay a thin view over the form's model rather than keep its own grid logic here.

A test should drive the model, not the widget. With `NxSpinEdit5` set to 7, double-clicking row 2 of `NextGrid7` should add one row to `NextGrid1` reading "Custom Frequency", "7", "10000.00", and `NxSpinEdit4` should read "10000.00". The first radio button should be checked. Searching "VIRUS" through `Edit4` and `Button40` should select row 1. `Button43` should add a second row, and no errors should be reported.